The window/page coordinate conversions used by the mouse editor all read the single global screen mapping. That ties them to one view and makes the conversions hard to reason about or exercise against a particular mapping. They should work from whichever page view's mapping the caller is working with.

Right now PagePixelAt, WindowPointOf, PageMMAt, OnVisiblePage, AlignPixel, PixelRectFromRealRect and RectFromRealRect reach into the global ScreenMap through helpers like AxisOf and PagePixelAlong. TMouseEditor's Hover, Drag and DragBand call them with only a window point, window coordinate or page-mm rectangle, so which mapping they use is implicit. I'll give each conversion an explicit const ScreenMapping& parameter and thread it through the internal helpers. That way DevicePixelRatio, MMPerPixel, the page area and the view origins all come from the passed view, and VisibleWindow receives the same mapping. I'm preferring a parameter over leaving the global and swapping it, because swapping keeps the hidden coupling.

Every caller has to change. The editor passes view.Mapping(). The header comment should say the conversions follow the given view's mapping. The tests that call RectFromRealRect and PageMMAt need updating too, for example the paste-on-copied-corner test, which should pass view.Mapping(). That keeps its precondition meaningful: the corner's window pixel must not map back to exactly 30.03 mm, or the test proves nothing. I should check any other callers elsewhere in the project.